On a scaled Windows screen (say 150 % or 200 %), the ripple picture at natural size comes out too small, because one cell is drawn as one device pixel. A cell should look the same physical size at every screen scale, just as it does unscaled.

Today CRippleDlg::LayoutDisplay passes m_nGridW and m_nGridH straight into ComputeDisplayLayout as the picture's natural size, along with the frame rect, the client size and the stretch checkbox. Under a per-monitor-aware Windows build, client coordinates are device pixels. So at a high DPI the unstretched picture shrinks to a fraction of its intended size, and the rings are no longer drawn in the even blocks of device pixels a person expects. I will define a cell as one pixel of the unscaled screen and scale the grid by GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. MulDiv does the rounding without overflow. I am scaling the natural size rather than changing ComputeDisplayLayout so that the stretch path stays as it is.

The Qt build needs its own GetDpiForWindow, along with USER_DEFAULT_SCREEN_DPI defined as 96, in the Win32 shim. It returns 96 because Qt already lays windows out in logical pixels and scales them itself, so the factor there is one. A test should run the real exe under Wine at several LogPixels settings. It should check that the calm picture is the grid times DPI over 96 in device pixels. It should also check that a click on an off-centre cell makes rings that are centred on it and mirrored about it.